When the service can't be reached, the kitchen display keeps polling at its normal interval and still shows its cards as if they were current. It should say that it can't reach the service and poll less often while that lasts. Once the service answers again, it should return to its normal pace.

Today `_otomatik` waits `yenilemeAraligi` with `bekleme::sure` and then fires a quiet `_yukle`, every round, whatever happened to the last request. During an outage this hammers the service at full rate. Nothing on screen tells the cook that the cards may be stale. I keep a count of rounds in a row in which `Baglanti::ornek().ulasilabilir()` reports the service unreachable. The count reflects the last finished request, since loads aren't awaited. From the count, `baglanti::yoklamaAraligi` computes the pause, which grows with the count and is probably capped by `baglanti::azamiAralik`. I wait with `baglanti::bekle`, which I expect also cuts the wait short once the connection returns. A `BaglantiGostergesi` goes in the top bar.

The header needs to expose the current pause so a test can observe the backoff. It gets a `yenilemeBeklemesi()` getter and an `m_yenilemeBeklemesi` member that starts at `yenilemeAraligi`. The loop updates it each round. The test sets a 40ms interval and a 320ms cap, then stops the service. It pins down four things:
- the pause reaches 320ms
- the indicator shows
- the five cards stay
- after resume the list refreshes to one card, the indicator hides, and the pause returns to 40ms